Several places format a number as text with trailing zeros dropped, and each keeps its own copy. The copies have drifted apart: only some turn "-0" into "0", guard against a missing decimal point, or handle non-finite values. Counters, receipts and bill screens should show numbers the same way.

Right now `numberCellText` here formats with four decimals, chops trailing zeros and the dot, then maps "-0" to "0". The same loop appears as `figure`, `quantity`, `num` and `trimmed` elsewhere, with small differences. Some check for a '.' before chopping and others do not; that is harmless at fixed 2, 3 or 4 decimals but would turn "100" into "1" at zero decimals. Only one `num` returns empty for non-finite input, and only this function handles "-0". I'd rather have one helper in the db layer, `db::figureText(v, decimals)`, that does all of these. Then each caller becomes a one-line forward instead of another copy.

Callers keep their own extra steps. `figure` still rounds to cents first, and `trimmed` still returns empty below half a unit of its last decimal. Each touched file needs the new include. Tests should pin down trailing-zero and dot removal, zero decimals leaving integers intact, a tiny negative value giving "0" rather than "-0", and NaN or infinity giving empty text.